The header comment in the checked-size-arithmetic header says overflow is always detected "before the result is formed". That is not how every function here works: some use a checked operation that forms a result and report overflow afterward. The doc comments should describe what the code actually guarantees, so readers and reviewers are not misled when they audit size arithmetic.

The file comment promises that overflow is "detected before the result is formed, never by computing and then comparing." AddOverflows contradicts that. It writes a + b into `sum` and returns true when the sum does not fit T, so a result exists in the overflow case. The real rule I want to state is narrower. Overflow is caught either by the checked operation itself or by a pre-test of the form b > max - a. What never happens is comparing a value that may already have wrapped. I'll reword the comment to say exactly that and keep the other claims: behaviour is correct for any std::size_t width, std::bad_alloc is thrown before the caller changes anything, and a check costs a compare and a branch.

The AddOverflows note currently says `sum` is "unspecified" on overflow. That reads like the standard's technical term and could be taken as a promise about the value. I'll say instead that `sum` then holds no useful value. Nothing executable changes, so there is no behaviour to test. Other helpers' comments probably deserve the same check for accuracy.